The fake answer service that the tests and the command-line fake use can show only one way a real service keeps a subject's answers. Each new answer replaces the old record, and that record is missing from the list until the new answer is due. Real services may instead keep listing the old record until it is overwritten, or keep one record per answer. Tests also cannot script answers per subject, trial and pass: skip a pass, or change the text or delay. Without this, there is no way to check that the client's end-of-pass wait does not take an earlier pass's answer for this pass's.

Right now a run keeps one answer per subject and trial, as text plus a due time. A new pass overwrites it, and ReturnTestResult lists it once that time has passed. So the only behaviour modelled is the record vanishing while the subject answers again. The pass count only moves when repeatsDiffer is set. Slow subjects after the answer time get `answer * subject` recomputed, so a scripted delay has nowhere to live. I add a three-way `records` setting to Timing, with the current behaviour as the default. I also add a `choose` callback that gets the subject, trial and pass. It can change the answer and delay, or decline to answer. This is better than piling up more bool flags like repeatsDiffer and afterAnswerTime, which cannot express per-subject patterns.

The storage becomes a vector of records per subject and trial, oldest first. A `delays` map keyed by (subject, trial) lets the after-answer-time branch use the chosen delay. Passes are now always counted, because `choose` needs the real pass number. The answer text still uses pass 1 unless repeatsDiffer is set. In the dropped mode the vector is emptied before the push. In the kept mode it is cut to one before the push, so it holds at most the old record and the new one. In the appended mode it grows.

A new `Listed(kept, now)` decides what is visible. Kept mode should show the old record while the new one is not due, then only the new one, never both. Appended mode should show every due record. Dropped mode should show the single record once due. A record whose due time is max(), waiting for the answer time, counts as not due. Its vector is left as it was when `choose` declines.

The fake's main gets `--keep-records` and `--append-records`. Tests should cover:
- each mode's listing across two passes;
- that a declined pass leaves the earlier record as the mode dictates;
- that the client's end-of-pass wait only ends once this pass's answers are listed, not when an earlier pass's record is still there.